When a movie's frame places a new object on a depth that is already occupied, the placement is silently ignored. The debugging player logs a warning in this case for SWF 9 and later movies, and our trace output should match it so authors see the same diagnostics.

Right now `applyFrame` walks the frame's display ops and hands each PlaceObject straight to `place`. Whatever `place` does with a new placement on a taken depth, the hooks never hear about it. Only the runner knows the depth was occupied, so it has to report this. I check occupancy before calling `place`, because `place` may change `clip.objects`. A record counts as a refused new placement when it is not a move, or is a version-1 record, and its depth is already in `clip.objects`. Moves on later versions are excluded because they are meant to modify what sits there.

I add a hook method with an empty default, so other hook implementations need not change. MovieRuntime overrides it and applies the version gate: it traces "Warning: Failed to place object at depth N." only when the header version is 9 or higher. Keeping that policy in the runtime keeps the runner free of logging choices. Tests should cover several cases. A new placement on an occupied depth in a version-9 movie traces the message. The same movie as version 8 stays silent. A move on that depth stays silent. A placement on a free depth stays silent.